The D3D9 backend sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line, templates split their header across lines, and long calls wrap in differing ways. Bring them to one consistent formatting style so reviews and future edits don't carry whitespace noise. Behaviour must not change.

In this file, the `Slot` template puts `template <typename T>` on a line by itself above the struct. The return in `OvD3D9CreateIndexBuffer` wraps the `CreateIndexBuffer` arguments so that `nullptr` falls onto a continuation line. The related test and device files also vary: some use Allman braces for functions, some use one-line case labels, and long expressions break in different places. The target style is attached braces, templates joined to their declaration, each case body on its own line, and wrapping that keeps a whole call together where the column limit allows.

I'll apply this as a formatter pass and not edit by hand, so all files come out the same. Every edit is whitespace and line breaks only. No tokens change, so the index-buffer size check, the `numIndices * 2` byte count and the TRUE/FALSE result stay as they are. Tests need no new cases. The existing suite passing unchanged is the check, along with a token-level comparison confirming only whitespace moved.